When another program holds the database's lock and a query fails, the error reaching the caller no longer says the file is busy, so the program cannot tell the user to close the other program. Also, a query's write should not run against a database file that is no longer in place.

Today prepareAndBind, ExecSQL and fetchOne catch EDBEngineError and throw a fresh EDBEngineError built from Name(), ": " and the message. The constructor's busy flag defaults to false, so this rewrapping drops InUse. The data module's startup now needs that flag through ignoringErrors to tell a locked file from an ordinary failure, and that check runs its SQL through these query paths. I could pass e.InUse by hand at each catch. Calling e.WithContext(Name()) is better: the "name: message" format lives in one place, the flag always travels with it, and the table code can use the same call.

In ExecSQL I also want database()->CheckFileInPlace() between preparing and running. A write then probably cannot land in a file other than the one that was opened. The call sits outside the try, so its error goes out without the query's name in front. fetchOne still marks done_ before rethrowing. Tests should check three things: a locked file makes ExecSQL and fetchOne throw with InUse set and the query name before the text, an ordinary SQL error still has InUse false, and nothing runs when the file check fails.